The pad-light list in this file is not laid out the way the project's formatter would lay it out. Other files are being reformatted in the same pass. This leaves stray whitespace churn in later diffs and makes formatting checks complain. The file should match the formatter output exactly, with no change in behaviour.

The `lights` function holds a static `Lit` list of the pad targets that get a light: P, M1 to M3, P1 to P3, tloop, thspd and tsegs. It returns true only for a Note binding whose target is in that list. The logic is fine. The problem is that the first column of the initializer carries one more space of padding than the formatter's column alignment produces. Running the formatter over the file would rewrite those lines, so every later edit nearby would pick up unrelated noise. Alongside it I am also fixing include order, brace spacing and wrapping in other files. That work probably comes from the same formatter pass, made while MIDI pad lighting is being wired up.

I will take the formatter's output as it is and not hand-align the columns, so the next run leaves the file untouched. The entries, their order, the Note check and the `contains` lookup all stay identical. No further edits are needed in this file. Any existing tests of which bindings light should pass as before. The only thing worth checking is that a formatter dry run over the file reports nothing.